The modes fuzzer compares the walker and compiled runs of random programs, but it almost never makes compiled code lose its forms mid-run. Forms go only by chance, so an input that exposed a fault during fuzzing often shows nothing when rerun alone. I want part of the inputs to run with forms dropped at every collection, as KOV_EVICT_FORMS=1 does, chosen deterministically by the input. The rest should keep their forms, so the ordinary paths stay covered.

Today LLVMFuzzerTestOneInput builds a program with ProgramMaker and hands it to compare_modes. The compiled run then keeps its forms unless they pass their budget or a collection happens to evacuate. The case I care about is a collection at the bottom of a recursion (modes_program.h) that frees forms while the levels above are partway through their bodies. That case is therefore reached by luck, and whether it happens depends on state left by earlier runs, so a crash may not replay from its artifact. The companion header gives compare_modes an evict flag that run_here passes to code_cache::set_evict_always and resets to false afterwards, so each input can choose for itself.

The choice has to come from the bytes alone so it replays. I'll use the parity of the byte sum, so that changing one byte by an odd amount moves an input to the other half. A fixed bit of the first byte would also work, but it would leave an empty input with no way to change mode, and a mutation elsewhere would never flip it. I won't evict always, because then the marking of forms' calls and the sweep of dead blocks' forms would never be exercised. The header comment should explain the split. It should also show a -fork run with -ignore_crashes=1 and -artifact_prefix=crashes/ that keeps going past a difference. A check worth making is that a saved crash input from the evicting half reproduces when run alone.